The command-line tool decides that a version request has finished by checking the link's state on every tick and waiting for it to reach "read done". This ties the command to the link's internal state names and duplicates the end-of-transfer notification the link already sends to its observer. The version reply should end a transfer through the same notification as every other outcome. Separately, the check that rejects an empty `--data-dir` is buried in the startup-image loader. It should be one shared argument check, with the message "option '--data-dir' needs a directory" unchanged.

Right now `runTransfer` attaches an `OutcomeCatcher` to the link. The catcher records a `LinkOutcome` and quits the event loop. The version case goes around it: a local `versionReceived` flag is set inside the tick lambda when `kind == TransferKind::Version` and `link.linkState() == LinkStates::readDone`. So the CLI is the one place still reading the link's state to decide the ending. The form is moving to `transferEnded` and `versionReceived` callbacks, and the state enum is being renamed to `LinkState::ReadDone`, so this polling breaks and should be dropped.

My plan is for the catcher to override `versionReceived`, set a flag and quit the loop the same way `transferEnded` does. I'll add `ended()` for "either came", and the tick lambda and the guard before `loop.exec()` will use it instead of `outcome()`. The guard matters when the reply arrives during setup, before the loop starts. Checking `ended()` there avoids starting a loop that nothing would quit. After the loop, `outcome()` is checked before `versionCame()`, so a real outcome still wins if both somehow arrive. The version branch still reports `VersionReceived` and `link.versionWord()`. The serial-closed check stays as the one remaining reason the tick ends the loop itself. The `kind` test goes away because the callback should only fire for a version request. I still need to confirm that in the link.

Polling was an option, just with the new enum name, but that keeps the CLI guessing at link internals and can catch a state for a tick before the link has finished with it. The observer is the contract the GUI now relies on, so the CLI should rely on it too.

For `--data-dir`, `loadStartupImage` currently both validates the option and resolves the directory. The CSV commands already do their own empty check before calling it, so the same rule lives in two places. I'll add `rejectEmptyDataDir` next to `rejectEmptyPort`. Commands call it up front: version after the port check, read just before it loads the image, and the CSV commands through their shared argument check. `loadStartupImage` then only resolves and checks that the directory exists. Every caller of `loadStartupImage` must now do the empty check itself, so I need to go through the remaining ones, probably write and others, to make sure none lost it. The commands are also being moved to receive `ParsedArguments` from whoever parses, which fits well with these small reject helpers.

Tests should pin down several things. A version request ends with `VersionReceived` and the right word, without waiting for the tick to notice a state. A reply arriving before the loop starts still ends cleanly. An empty `--data-dir` gives the same usage error and exit status for read, version, export-csv and import-csv. A device that disappears mid-transfer still ends as failed.